The classic frame-control tests pin the face colour of push buttons and caption buttons, but nothing checks how the scroll arrows drawn through DrawFrameControl with DFC_SCROLL look. An arrow could come out off-centre or point the wrong way, and scroll bars and combo boxes would draw it without any test noticing. I want coverage for the up, down, combo-box, left and right arrows. Each should be a small triangle centred across its axis, with its tip on the side it points to, so that regressions in the glyph are caught.

Today the frame tests exercise DrawFrameControl for push buttons and the caption minimise button. They check a face-coloured pixel and that an unknown type such as 99 fails. The scroll type is not covered. The arrow glyph is the part most visible to users and the easiest to get subtly wrong: off by one, flipped, or asymmetric. I want a test that describes the glyph's shape rather than its exact pixels, so the drawing code can still be adjusted freely.

My plan is to draw each direction on a 16×16 canvas. I scan the interior from 3 up to but not including 13, which keeps the edge rings out of the count. Each line across the arrow's axis yields a run of COLOR_BTNTEXT pixels, and for each run I record its width and the sum of its first and last positions. Using the sum instead of halving it avoids rounding on even spans. I skip lines with no glyph pixels, so the arrow's vertical or horizontal offset inside the box doesn't matter.

The expected widths are 1, 3 and 5, read from the top or left. An up or left arrow grows, since its tip is at the start. Down, right and the combo-box arrow shrink as 5, 3, 1, because the combo box uses a down arrow. Up and down (and combo) scan along rows, while left and right scan columns, so each case carries a flag that swaps x and y. The width check is an ASSERT, since the centre check reads the first centre and needs a non-empty list. All centres must be equal, which I check with std::count, so the file needs <algorithm>. I stream the direction value into the failure messages so a failing case is identifiable.

This pins down three things: the exact three-row triangle size, the direction, and symmetry about the axis. If the glyph size is later meant to scale with the box, this test will need revisiting. For a 16-pixel box, though, that is the shape I expect.